The helper that fetches a certificate's extensions, or yields null when one of them fails to decode, exists as two identical private copies: one in the host-name and key-usage checks, one in the chain verification code. They could drift apart, so that one check treats a broken extension differently from the other. There should be one shared definition that both places use.

In this file `DecodedExtensions` calls `GetExtensions()` and catches `EScError`. It returns null only for `seWrongExtensionData` and rethrows every other error. `CommonNameWithinConstraints` and `UsageAllows` both rely on that null to skip the lookup, trusting that the chain check has already flagged the bad extension. The chain verification file holds a word-for-word copy used by `CheckedExtensions`, `CheckPathLengths`, `CheckNameConstraints` and `TScCertificate::CheckStatus`. The duplication exists only because each file keeps a file-local helper.

I'll make it a public static member of `TScCertificateChain`, declared next to `VerifyChain`, with a forward declaration of `TScExtensions` in that header. It belongs with the chain class because the chain check is what reports the undecodable extension the null stands for. A free function in some utility header was the other option, but it would lose that tie. The definition probably moves into the chain's source file, and its behaviour stays the same: null only for wrong extension data, other errors propagate. Both files then drop their local copies and call `TScCertificateChain::DecodedExtensions`. I still need to check that this file includes the chain header. A test should cover a certificate with one malformed extension: usage and common-name checks treat it as unconstrained, while chain verification still sets the flag.